Reading a long PDF page by page still makes memory grow. The helper that frees what MuPDF kept for finished pages does so on a fixed page count, whatever the pages weigh. Heavy pages pile up between releases, and light documents get flushed and re-parsed for nothing. Memory should instead be freed once the amount held has actually grown. If freed objects keep getting loaded back soon after, releases should become rarer. Tests must be able to force a release after every page.

Today finishedPages takes a raw fz_context and counts pages in m_pages, letting go of things every few pages. The old comment also says MuPDF's store is allowed up to 256 MB. Context creation now moves into a shared fitzContext, which both the grabber and fitzDocument use in place of their own copies. That class probably tracks what the context holds and bounds the store itself (fitzcontext.h). So pageDone should take a const fitzContext& and decide from bytes held, not from page number. On each page, once the growth since the last release passes m_growth, I drop the parsed objects nothing else holds and the least recently used half of the store. Then I record m_heldAfterRelease and reset m_pagesSinceRelease. If that release comes within m_fewPages pages of the one before, the document is reloading what I just freed, so I double m_growth. m_started covers the first page, which has no earlier baseline.

The defaults are 4 MB and 100 pages, passed through an explicit constructor. A test can pass 0 and 0 to release after every page. Growth 0 must still count as reached, and fewPages 0 must never double the bound. Everything moves into namespace conversion, and callers switch to conversion::finishedPages. fitzDocument now takes a finishedPages by value. Tests should pin down three things: no release below the bound, a release once it is passed, and doubling only when releases come within the window.